When the points are asked for from a YORN1 text file, a point line that is blank or cut off inside its first word (a file ending in "<CIRC") is treated as another region type. It throws "Unsupported serialization type!", which stops a whole batch run. Such a line names no type at all. It should be reported like any other damaged line, or as a truncated last line, so that only its own image fails and the run goes on.

Right now ReadText takes the region part of each line with GetString up to ";". When wantPoints is set, it throws unless that part begins with the eight characters "<CIRCLE ". An empty line, or a last line cut to "<CIRC", fails that prefix test and is handled exactly like "<SQUARE ...". The thrown text stops the run. When only descriptors are wanted, the same "<CIRC" line already reaches the later checks and comes out as "Truncated YORN1 file: ... the last point line, is cut short". So the result depends on which parts were asked for. I want a region type to count only when a whole word is present. I take the word from the first non-blank character up to the blank that ends it. If no blank follows, the word is empty and unknown, and the line falls through to the existing checks: fewer than five point values, or the cut-last-line message. If the word is whole and not exactly "<CIRCLE", the line still throws. That keeps "<CIRCLEX 1", "<CIRC 1 2 ..." and a line cut after a whole word, such as "<ELLIPSE 1 2", as other region types.

The error log still prints the GetString region, so its text stays as before. The header comment describing the damaged-line and unsupported-region rules needs rewording to match. Tests should cover several cases. A blank line, a line of blanks, "<CIRC" and "  <CIRCLE" should each give "0 point values". A file cut to "<CIRC" should be truncated whichever parts are asked for. Whole other words should still throw. In a batch, only whole other words should stop the run.